The bet filter panel ("投注过滤") cannot stand on its own. It reaches into the main window for the draw store and the progress window. The main window in turn runs its start-up for it: it opens the automatic filter file, fills all the pads and fills the bet-period combo, which it reaches through an accessor. Any change to either class drags the other along.

I want the filter panel to be a self-contained panel like the others. It should do its own start-up and its own end-of-run automatic filter save. It should also supply its own "打开结果 (&O)" menu item. The main window should only host it.

Right now `FilterPanel` is built with a `TfrmMain&` and keeps it as `main_`. `cmdSelectClick` and `generateSets` take the history from `main_.store().newestFirst()`, and the run uses `main_.processWindow()` for progress. Start-up belongs to the main window. `TfrmMain`'s constructor calls `filterPanel_->openAutomaticFilter()` when `autoSaveFilter()` is set, then `setAllPads()`, then its own `fillBetPeriods()`. That last call can only reach the combo through `FilterPanel::betPeriods()`. So the panel's public interface exists mostly so the window can drive it.

The main window is moving to a panel table. Panels get a shared `PanelContext` holding the store, settings, selectors and status windows. The filter panel should become a `Panel` built from that context. I could keep a back-reference to `TfrmMain` and just reorder calls, but that keeps the two-way dependency. The window would still have to know this panel specially. With the base class, the window asks every panel the same things: `code()`, `menuActions()`, `runEnds()`. This panel answers with `PanelCode::Select`, its own `munOpenResult` action and the automatic save.

Several things then move into the constructor, and the order matters. The automatic filter opens first, and only when the setting is on. `setAllPads()` runs after it, so the pads start full whatever the file held, which keeps today's order. The bet periods come from `store::betPeriods(context().store().newestPeriod(), QDate::currentDate().year())`, the fifty periods after the newest stored one, and the first item is selected. The store therefore has to be loaded before the panels are built. In `TfrmMain` that means `connectStore()` runs before `buildPanels()`, where today it runs later. I should check what `betPeriods` returns for an empty store, and that the current-year argument matches what the window passed before. `runEnds()` saves only when `autoSaveFilter()` is true. Whoever ends the run has to call it on every panel, which replaces the window's direct save.

Beyond this file, the header moves `setAllPads`, `openAutomaticFilter`, `saveAutomaticFilter` and the new `fillBetPeriods` into the private section. It also drops `betPeriods()`. Anything that read the combo from outside still needs a look. The includes change as well: the status windows header now lives under widgets, the main window header goes, and period_range and `QAction` come in. The action's object name stays `munOpenResult`, so lookups by name still work.

Tests should build the panel from a context over a store with known periods. With the setting on, a saved filter should be read back and the pads still start full. With it off, no file should be touched. The bet-period combo should hold the periods after the newest one, with index 0 current. `runEnds()` should write the file only when the setting is true. `menuActions()` should return exactly the one action, and `code()` should be `Select`.